The Panasonic settings panel shows the wrong help text for its "Timeout response" field: what appears is the help for the FC330A's poll rate, not for the response time-out. Users are told the wrong thing about that field. It should show the response time-out's own help, still followed by the 500..10000 ms range.

Right now the panel hooks up txtTimeout through form.watchEdit and builds its help string from Traduce("A77") followed by " 500..10000 ms". A77 is the FC330A's poll-rate help, so the text describes a different setting. The range and the clampField(txtTimeout, 500, 10000) call are correct. I only swap the translation key to "A144", the response time-out's own help, and leave the range suffix and clamp as they are. A short comment records that the help text belongs to this field while the range comes from the form.

The MHI form has the same mistake. Its Timing table falls back to "A77" when help is nullptr, so that fallback and its comment also move to "A144". Other forms may still have the same bug and should be searched for "A77". A test should check that the help string for txtTimeout starts with the A144 translation and ends with " 500..10000 ms", and that clamping to 500..10000 is unchanged.